Two button widgets, the panel button and the flat styled button, each carry their own copy of the screen-reader support. Each copy names the button by its caption with mnemonic ampersands dropped, gives the tooltip as a fallback description, offers a press action bound to Space, and reports the default state. The styled button also reports pressed. Because the copies have already drifted apart in small ways, a fix to one won't reach the other. Both buttons should present themselves to assistive tools the same way, so there is a single place to maintain.

Right now the panel button's source defines a private QAccessibleWidget subclass and a factory that matches the class name "TPanelButton". It installs that factory once, through a function-local static in the constructor. setCaption and setDefaultButton each build and send their own QAccessible events, and only when accessibility is active. The styled button's source holds a near-copy matched on "TCustomStyledButton". That copy adds the pressed state and an announceState helper, and it also owns captionWithoutMnemonic. The panel button borrows that function by including StyledButton.h. So the panel button depends on the styled button only to strip mnemonics, and the two accessible classes are separate versions of one idea. They already differ slightly: the panel copy strips mnemonics only when hasMnemonicCaption is true.

I plan to move all of this into one shared ButtonAccessible unit and make both widgets inherit a small AccessibleButton interface next to QWidget. Each widget will supply spokenCaption, spokenDefault, optionally spokenPressed, and pressByAssistiveTool. The panel button keeps its caption rule inside its own spokenCaption by checking m_mnemonic, and the styled button always strips. This keeps the difference as data on each widget instead of as two classes. captionWithoutMnemonic moves to the shared header, so neither widget needs the other anymore. I considered just making the panel button reuse the styled button's accessible class, but that would tie a plain panel to the styled button's pressed state and class name. An interface avoids that.

For the panel button, the constructor calls installButtonAccessibility, which probably needs to install the factory only once across both widget types. setCaption calls announceButtonName(this). setDefaultButton calls announceButtonState(this, false, true), which I read as "pressed not changed, default changed". The shared helpers have to keep the isActive guard the old code had. The factory must now find the AccessibleButton interface on any QObject. A qobject_cast won't work across a non-QObject base, so it probably needs a dynamic_cast, or a check of the class name for each type. doAction should still click only when the widget is enabled and visible. The press action's key binding stays Space, and the description still falls back to the tooltip.

Tests should check these things. The panel button's accessible name is its caption taken literally unless it is mnemonic, and in that case "&&" becomes "&" and a trailing "&" is dropped. An explicit accessibleName wins over the caption. The default state follows setDefaultButton. The styled button reports pressed. The press action does nothing on a disabled or hidden button. Both classes still resolve to a Button role after the factory is shared.